The prime pool the covering rounds search is too thin on primes that cover many on cubes across several outputs with one term. Random orders of raising reduced cubes seldom find such primes, so the rounds can miss covers that are smaller. The rounds should reach those smaller covers.

Today PrimePoolParams only knows how many random expansions of each reduced cube to make (ordersPerSeed, roundOrdersPerSeed), plus caps like maxPrimes and maxEffort. Raising literals in random orders tends to stop at primes near the seed. It rarely lands on a prime that swallows many neighbouring on cubes across outputs. So I want a second kind of expansion. The reduced cube first takes in the on cubes it can hold, the nearest first, and is then raised to a prime. That needs a count per seed for the pool, gatherPerSeed, and a round value, roundGatherPerSeed.

I default gatherPerSeed to 0 so the first pool is unchanged. Around the heuristic's cover, gathered primes gained about as often as they lost. The rounds get 2 per seed, and coverFromPoolRounds has to copy that into its pool params. The primePool doc comment also needs to describe the gathered primes. Gathering stops at maxPrimes.

The test should check two things. Every gathered cube not taken from the input cover is really a prime: it misses the off cover, and raising any input or adding any output would meet it. And with one order per seed, the rounds reach the minimum with gathering and fail to without it.